Our PO file reader is meant to report malformed input the way GNU gettext does, with the same message on the same line number, but several cases disagree. An entry whose msgid never gets a msgstr is reported at the wrong line, or as a plain "syntax error" when a new msgid follows. An unterminated string is reported one line early. Any unknown keyword that happens to begin with "msg" is called a syntax error rather than an unknown keyword. These should match gettext so that users see the diagnostics they expect and tests comparing against gettext's output pass.

Today the reader has two places that decide an entry was cut short. At the end of input, if the last thing read was anything but nothing or a msgstr, it reports "missing 'msgstr' section" at the final line number. When a new msgctxt or msgid arrives while the previous entry is still open, it reports "syntax error" on the current line unless it is a msgid after a msgctxt. Neither remembers where the entry's msgid was, so the missing-msgstr message cannot point there. I plan to record the msgid's line in a new member as each msgid (not msgctxt) begins, and use it in both places whenever the open entry ended on a msgid or msgid_plural.

The other open states then need their own handling. A msgctxt followed by another msgctxt stays a "syntax error" on the current line. A msgctxt left dangling at end of input is not a missing msgstr either, so it becomes "syntax error" at the last line number. I split the conditions explicitly by state instead of keeping the negated compound test, since the two failures now carry different messages and lines. I still need to check which other states the Last enum has, in case one now slips past both branches.

For strings, readString returns "end-of-line within string" when it runs off the line, and gettext reports that one line later because it notices the end only after consuming the newline. I will pull that message into a constant so the caller can compare against it and add one to the line number in that case alone; other string errors such as bad escapes keep the current line. Comparing to a shared constant avoids the two copies of the text drifting apart.

For keywords, the check that any word starting with "msg" is a syntax error is too broad. Only the real keywords — msgctxt, msgid, msgid_plural, msgstr, and msgstr[...] — appearing somewhere they don't fit deserve "syntax error"; something like msgfoo should get "keyword \"msgfoo\" unknown". Tests should pin down: a msgid followed by another msgid, and a msgid or msgid_plural at end of file, each reporting at the first msgid's line; msgctxt at end of file and two msgctxts in a row giving "syntax error"; an unterminated string reported on the following line; and msgfoo reported as unknown.